The memo-text test checks Latin-1 fallback and NUL preservation twice: once by calling the conversion helper directly, and again through the part-details view. I want these behaviours pinned only where users actually see them, so refactoring the helper doesn't break a test whose end-to-end coverage still holds.

Today the test calls MemoText directly three times. One call turns CRLF into LF and keeps valid UTF-8, one falls back to Latin-1 for "caf\xE9", and one keeps an embedded NUL. The test then opens a document with a text/plain leaf whose body is the first 14 bytes of "before\0after\xE9\r\n", which is "before\0after\xE9\r", and shows its part details. That body already holds a NUL and a byte that is not valid UTF-8. So the later check probably exercises the same Latin-1 and NUL paths through the real display route, and the two direct calls add no coverage of their own.

I'll drop those two direct assertions and keep the CRLF/UTF-8 one, since the document body has no valid multibyte sequence to cover that case. The test name still describes all three behaviours. I need to confirm that the assertions after ShowPartDetails really compare against the Latin-1-decoded, NUL-bearing string and not just check that something appeared. If they don't, I should tighten them rather than lose coverage.